The front-end menu background only shows the scrolling "bg %d" layers from its background description. The "effect %d" particle effects in that description are never shown. They should be drawn over the layers with added light, with the "is predraw" effects drawn first, so menu screens look as designed.

Today OXScnDefaultBg is a perspective-camera scene. Its loadBackground reads the "bg %d" entries, counting from 0 up to the first missing index. Each one becomes an OXScrollingSprite at the view centre, kept in layers and owned through objects. Nothing reads the "effect %d" entries, so the particle effects a description asks for never appear. I plan to read them the same way, counting from 0 to the first missing index. The systems go to one CXParticleEffectManager, which owns them and sits in overlays so it draws after the layers. I'll keep plain pointers to the systems and to the manager for counting and tests.

The manager probably has to exist before loading. Creating it once in a buildScene override seems cleaner than doing it lazily in loadBackground, but I still need to check how OXScene orders buildScene against load. Ordering matters: the "is predraw" effects must be added or drawn before the rest, and all of them use additive blending. Reloading needs a look so effects are not duplicated. Tests should check getEffectCount against a description with gaps in its indices, check the predraw order, and check that getEffectManager is not null after buildScene.